The bitmap byte buffer hands out uninitialised memory from its only allocation call, so any engine that wants a picture-sized buffer must remember to clear it itself, and a missed clear leaks stale bytes into pixels. Allocation should give zeroed bytes by default. Decoders that write every byte should still be able to skip that cost. Failures should report like other service calls, not as a bare true or false.

Today BitmapBytes::Allocate replaces the held bytes with size new ones left uninitialised, returning false and holding nothing when the bitmap budget or the memory refuses. That suits the decoders: a damaged file that claims a huge picture ends early and the untouched pages are never committed. But it is a bad default for other engines that want index pixels or a work buffer next to a bitmap. I will make Allocate zero the block and add a separate overwrite variant that keeps today's behaviour. The overwrite form needs a plain name rather than a flag, so each call site says what it relies on. Both calls will return a Status from platform/service/result.h instead of bool, and both will still hold nothing on failure.

The PNG, JPEG, GIF frame and whole-file readers fill their buffers completely, or clear the tail as DecodeGifFrame does after LZW, so they all move to the overwrite variant. They keep testing with `!`, and I still need to check that Status supports that. A test should pin down that Allocate yields all-zero bytes, including after a reallocation over old data, that a request over the budget fails and leaves size zero and data null, and that the overwrite variant charges the budget the same way.